Fitting the map to a set of places goes wrong in two cases. Places spread around the Pacific, on both sides of the 180° meridian, are framed as if they spanned almost the whole world, so they end up tiny and centred on the wrong side of the globe. In tall, narrow maps, places far apart can also fall outside the area between the rooms left for the overlays above, below and at the sides. The map should frame the places the short way round the world and always show every one of them whole between those rooms, whatever the map's shape.

At present `showWorldPoints` takes the plain least and greatest world x of the points and centres halfway between them. World x runs from 0 to 1, with the antimeridian at the seam. A set such as Anchorage, Samoa, Tonga, Fiji and McMurdo therefore gets an x-span of nearly the whole world and a centre near Greenwich, even though the places fit in a short arc across the seam. The scale is then the smaller of the width and height fits, capped by the `closest` region, and finally raised to at least the smaller of `minimumScale()` and the height between the rooms. That floor lets a short, wide view show the world narrower than itself. In a tall, narrow view, though, the height between the rooms is large while the width is small, so the floor can force a scale at which far-apart points no longer fit across.

For x, I want the shortest arc that holds every point. I'll wrap each x into [0, 1), sort the values, and find the widest gap between neighbours, counting the gap that wraps from the last value back to the first. The arc is everything except that gap. If the wrap gap is the widest, the arc is simply from the first value to the last. Otherwise it runs from the value after the gap to the value before it plus one, so the greatest x may pass 1. I only need this inside the file, so it goes in an anonymous namespace. With a single point the loop never runs and the arc has no width, so the width fit becomes HUGE_VAL as it does now. Ties favour the wrap gap because the comparison is strict. Once I take the midpoint, I wrap it back into [0, 1) before using it as the centre and projecting it for the `closest` check.

For the scale, I'll drop the floor altogether and use the smaller of the fit and the `closest` cap. The world may then be drawn narrower than the view and, in a tall map, lower than it too. That is the only way points spread around the whole world stay inside the rooms in a 220 × 480 view. A consequence follows for the vertical clamp. When the world is lower than the height between the rooms, `northmost` exceeds `southmost` and the code currently puts the centre at 0.5. That ignores the rooms, so the world sits in the middle of the view rather than in the middle of the space between the rooms. I'll offset it by the same room shift used for the unclamped centre.

The header comment on `showWorldPoints` has to say that the points are centred the short way round, and that the world may also be shown lower than the view. `setCenterAndScale` and `zoom` probably still clamp to `minimumScale`. They need a look, because a drag or a zoom out from a fitted scale that is now below that minimum must keep the scale rather than jump in.

The test should run three sets of places: far north and south, around the Pacific across the antimeridian, and spread all round the world. Each set should be tried in short wide sizes and in tall narrow ones such as 420 × 640 and 220 × 480. Every place must land inside the rooms. For the first two sets, the region's centre longitude must be the midpoint of the shortest arc. Dragging with the fitted scale, and zooming out from it, must leave the scale unchanged.